Collision quads can be built from corner indices that are not real particles, and the quad query functions accept any quad index, including negative ones or indices past the quads created so far. Either way the code reads outside the particle or quad arrays. Creating a quad with a bad corner should fail cleanly. Querying an unknown quad should give a harmless answer: no hit for intersection, and reasonable weights for ratio lookups.

Right now createcdquad only refuses when numofcdquads has reached MAXCDQUADS. Corners a through d are stored without any check, so later code that follows them into the particle data can index anything. lineintersectcdquad takes &cdquad[quad] and reads active before any range check, so a negative or too-large quad already reads memory outside the created quads. calccdquadratio has no checks at all. I'll add a small helper that accepts a corner only when 0 <= p < numofparticles. createcdquad will reject a bad corner with -1, the same failure value it uses for a full array, so callers need no new handling. The intersection function will test 0 <= quad < numofcdquads before touching the array and return 0, which means "no hit". I check against numofcdquads rather than MAXCDQUADS because slots past the count are never initialised.

calccdquadratio has no return value, so for a bad index it will fill all four weights with 0.25f. That keeps weights a caller may sum or multiply well defined, and it is the unbiased choice. The header comments need to say that a non-particle corner gives -1 and an unknown quad gives 0. Tests should check that -1, numofparticles and numofparticles+1 are rejected as corners. They should also check that quad indices -1 and numofcdquads give 0 from intersection and four equal 0.25 weights from the ratio. Finally, a valid quad at index 0 or numofcdquads-1 should behave exactly as before.